Several yes/no choices in the app's forms still show as plain check boxes. These include "Togli dal magazzino" on the new-label sheet, the removal and split options, the SSL toggle, and "send access by email". Elsewhere the app presents such settings as on/off switches. They should look and behave as switches, turned by a press anywhere on the row, so the forms are consistent.

Right now NuovaEtichettaSheet builds m_usaSwitch as a plain QCheckBox labelled "Togli dal magazzino". The m_restano caption beneath it gets a 26-pixel left contents margin so its text lines up with the check box label after the indicator. The quick-label form in another file already fakes a switch with an "interruttore" property and a pointing-hand cursor. The plain check boxes elsewhere are the real cause of the inconsistency. I'd rather have one switch widget in widgets/interruttore.h that all these forms construct. Because it is a QCheckBox subclass, existing code that does setChecked, isChecked and connects to QCheckBox::toggled keeps working unchanged. Lookups by object name with child<QCheckBox> also still find it.

The 26-pixel indent existed only to line captions up with a check box indicator. With a switch it no longer lines up with anything, so I drop it here. The same goes for m_restaInteraSotto in the split sheet and the padding-left in the admin mail note. The removal, split, SSL and admin forms switch over in the same way. Tests should confirm that each named control casts to Interruttore and starts in its expected checked state. They should also confirm that a click on the track and a click near the row's left edge each flip the state, and that trackRect lies inside the widget.